A dialog can only be bound to the framework when it is loaded from a resource by number. Code that builds a dialog template in memory cannot get the same treatment. That treatment is the framework's window procedure, the record attached to the window, the control records, the entry that describes the dialog itself, and lookup by ID when the dialog is a child. Such code would have to repeat that setup by hand and could drift from it. The binding should work the same way whatever the dialog was made from, so in-memory dialogs behave exactly like resource dialogs.

Today `XLOADDIALOG` does everything in one block. It sets `wnd.id` and `wnd.defaultProc`, then calls `CreateDialogParamA` on the resource, passing `fxwindowproc` and the record's address. It stores the handle and runs `FXBINDWINDOWCONTROLS` and `fillOwnControl`. If the window has `WS_CHILD`, it also sets `GWLP_ID` to the id. Only the creation call and the DLGINIT parsing depend on the resource. The rest is framework binding that any dialog needs, and a caller with an in-memory template (the message box already builds one) has no way to reach it.

I'll split the binding out into `bindNewDialog`. It takes the id and owner, plus a `DialogMaker` function pointer and an opaque source pointer. It passes the maker the procedure and the record, and it returns the window or null. I'm using a plain function pointer with a `const void*` source rather than a `std::function` or a template. That keeps the declaration in the header simple, and a captureless lambda converts to it. `XLOADDIALOG` then wraps its module and id in a small local struct and passes a lambda that calls `CreateDialogParamA`. `countWindow` and `PXPARSEDLGINIT` stay in `XLOADDIALOG`, because counting and DLGINIT parsing are specific to resource loading, or at least are not part of this binding. The order changes slightly: `FXBINDWINDOWCONTROLS` and `fillOwnControl` now run before `countWindow` and `PXPARSEDLGINIT` instead of around them. I need to check that nothing in `PXPARSEDLGINIT` depended on `fillOwnControl` not having run yet.

Edge cases: if the maker fails, `wnd.hwnd` is set to null and the function returns null, so no control binding happens. The record must be fresh, because `XLOADDIALOG` still calls `resetWindowRecord` itself before binding. Tests should check that a resource dialog still gets its id, its procedure and its child ID, and that a dialog from an in-memory template gets the same records. They should also check that a failed creation leaves `hwnd` null.